When a translation card leaves the live-translation panel, it is pulled out of the column at once and fades behind the cards sliding up over it, so cards overlap mid-motion. The panel height can also jump. A leaving card should fade while its space closes, with no card drawn over another. The panel should keep its taller height until the motion settles, then shrink cleanly.

Today `leave` in TranslationHUDView either calls `removeCard` straight away or, when animated, removes the card from `m_cardLayout` and lowers it. It then fades it out where it stood while the cards below glide up over it. That overlap is the visible fault. The list's height also follows only the cards still in the column, so the panel can shrink before the motion is done. I'd rather have MovingColumn own the departing card. The column's `leave` takes the card out of its order but keeps its room, which closes as the others move up. The column deletes it through the callback once everything has settled. So `leave` here just starts `Motion::fadeOut` when animated and hands the card to the column in both cases. That makes `removeCard` unnecessary.

For the height, I'll hook `setOnSettled` in the constructor. When the column settles, it remeasures the scroll area if that is visible and then calls the height reporter, so the panel shrinks in the same turn as the list. The doc comment needs to say that cards are never drawn over each other and that the panel keeps its taller height until they settle. CueList probably needs the same treatment. A test should step a manual clock through an arriving translation. On every frame it should check that no card is drawn over another, that the panel grows at once, and that after settling cards sit at `placeOf` with empty masks. With motion off, cards should land in place immediately.